The CSV tables the program reads are each parsed a little differently, and it shows. In the fact table, a problem is reported on the wrong line whenever a blank line or a quoted field spanning several lines comes before it. A quoted field that is never closed silently swallows the rest of the file. The collection file cannot hold a quoted field with a line break at all. Every table should be read and written the same way, with problems pointing at the real line and an unclosed quote reported instead of quietly eating rows.

Today `ParseFacts` runs the text through its own `SplitCsv`. That function strips a byte-order mark and handles quotes, doubled quotes, commas and CR/LF endings. It returns bare rows of strings, and its `endRow` drops a line that has no field started, so blank lines leave no row behind. Both `ReadHeaderTable` and the "introduced" year check then report a row's line as `r + 1`. That is only true when every physical line is exactly one row. A blank line, or a quoted field that holds a newline, shifts every later report. An unclosed quote is not caught either: `SplitCsv` leaves `quoted` set and pours the rest of the text into one field.

The other tables use this reader each in its own way. The collection parser cuts the text into physical lines and calls `SplitCsv` on each one, so a multi-line field breaks apart. The user-facts editor counts quote characters to detect an open field. Each of them also keeps its own `CsvField` writer, and the two disagree about quoting spaces at the ends of a field. I could keep adding line counting to `SplitCsv`, but the real need is one reader and one writer shared by every table. So I am moving CSV handling into its own place. The reader returns a table whose rows carry their fields and the line each row starts on, along with the line of any quote left open. Header columns are looked up by one shared `FindColumn` rule instead of the exact string comparisons in `ReadHeaderTable` and in the year check here.

In this file, `ParseFacts` now reads the table with that reader and keeps its empty-table problem. It hands the whole table to `ReadHeaderTable`, which reports an open quote and gives widths and lines from each row's own line. The "introduced" check finds its column through `FindColumn` on the header's fields, skips rows too short for the column or with an empty value as before, and reports a bad year at the row's stored line. I don't report the open quote a second time here, because `ReadHeaderTable` already does once the required columns are found.

`SplitCsv` goes away entirely, so every caller has to move over. The collection parser, the user-facts editor and probably a declaration in the facts header all need it. Anything else that still calls it or includes the facts header only for it needs a look. Tests that expected `r + 1` line numbers may need updating.

Tests should pin down several things. A bad year after a blank line, and after a quoted field spanning two lines, should be reported at its true physical line. A file with an unclosed quote should produce exactly one problem naming the line where the quote opens. A header behind a byte-order mark, or with a CRLF ending, should still find "introduced". An empty file should still say the fact table is empty.